The update-manifest fuzzer parses input with unbounded nesting, so it does not read answers the way the update check does. It also never copies the parsed document, though the release keeps the manifest and copies it. It should match the real reading and catch copies that diverge or crash.

Right now the fuzz harness calls nlohmann::json::parse with exceptions off and discards failures. After that it runs decode_manifest and select_release. The update check, the message router and the automation socket are moving to a shared depth-bounded parser in qor/json_input.hpp. The reason is that the manifest is stored with the release and copied along with it, and a deeply nested document would overflow the stack at that later point. If the fuzzer keeps the unbounded parse, it will feed inputs the product now refuses. It will also spend its effort on stack overflows that the real path cannot reach.

So I switch the harness to qor::json_input::parse. The discarded check stays as the early return, which covers nesting that is too deep as well as malformed text. Next I copy the document into a separate nlohmann::json, the way the release keeps it, and trap if the copy does not compare equal. This way any accepted input that the copy cannot reproduce, or that crashes while being copied or compared, is caught here and not later in the updater. The bridge fuzzer follows the same pattern, and the limit itself is checked in the check and router tests.